A retry-delay factor below 1 is refused at startup today. Such a setting should be allowed with a warning, since it may be deliberate. A shrinking delay must still never drop toward zero, because that would turn reconnecting into a loop with no pause.

Today nextRetryDelay multiplies the current delay by the factor. It returns the ceiling whenever that product is not below it, and it throws std::invalid_argument naming the configuration key when a value is not a number. That was fine while checkStartupKeys rejected any factor below 1. Now checkStartupKeys only warns about such a factor and returns its warnings as a vector of strings, so the multiplication can shrink the delay on every retry. Because of that, the floor belongs in nextRetryDelay itself and not only in configuration checks. I also need to check where checkStartupKeys is called, so the returned warnings are actually logged once logging is up.

The floor only applies when the product is below both the current delay and kShrinkFloor (0.5 s). In that case the result stops at the floor. If the current delay is already below the floor, which a start above 0 but under 0.5 allows, the result stays at the current delay, because a "shrink" must never raise the delay. Growth and a factor of exactly 1 are untouched. The floor is applied before the ceiling comparison, so a ceiling below the floor still wins. Tests should cover:
- shrinking from 2 by 0.5 gives 1;
- from 0.8 by 0.5 gives 0.5;
- from 0.3 the result stays 0.3;
- a factor of 0 gives the floor;
- growth is unchanged;
- a ceiling below the floor is still returned;
- non-number errors still name retryDelayFactor and retryDelayMax.